Whenever the suite writes a setting, the registry INI store is rebuilt from scratch. Comments, blank lines, stray or malformed lines, the order of keys and values, and line endings are all lost. Anyone who hand-edits or annotates the file sees it rewritten after the next write. I want reads and writes to work on the file as it is. A write should change only the value it targets, or add it in a sensible place. Deleting a key should remove that key and its subkeys. Everything else should stay exactly as it was.

Today `parseIni` turns the bytes into a `RegistryData` of keys and values and throws away everything else. It skips empty lines and lines starting with ';'. A header that lacks its closing ']' ends the current key. Lines before the first header, and lines that fail to unescape, are dropped. `writeIni` then prints every key as a header, its values escaped, and one blank line after it. The output is a normalized file, not the file that was read. Any write path that reads, edits and writes back therefore erases the user's layout. That loss is the problem, and the cure is to keep the file's own lines as the model.

So I am replacing the map with a document of sections. Each section holds its lines with the raw bytes, including any trailing '\r', and keeps the header line as its first line. A line counts as a value only inside a section with a valid path, and only when it is not empty, not a comment, has an '=' and unescapes cleanly. Other lines ride along untouched. Serializing just writes each raw line followed by '\n'. I drop one trailing empty element after the split, so a file ending in a newline round-trips exactly. A file without a final newline gains one, which I accept. Lines before any header go into a headerless leading section. `parse` and `setValue` both call `sections_.back()`, so I still need to confirm the class starts with that empty section.

Lookups mirror the old semantics. Key paths and names are case-folded and normalized. When a key or name appears more than once, the last occurrence wins, as the old insert-overwrite did. `setValue` rewrites that last line in place and keeps the name's original spelling. It returns false when the text is already equal, so callers can skip a write that changes nothing. A missing value goes after the section's last non-blank line, but never before the header. That way the blank line separating groups stays between them. A missing key becomes a new section at the end. If the previous last line is not blank, a blank line goes before it, and a blank line follows it, matching the old output style. New lines use '\n' only, even in a CRLF file. Normalizing that would mean guessing the file's convention, and I would rather not.

`removeKey` erases every section whose folded path equals the key or starts with it plus a backslash. This includes duplicate sections and the comments inside them. Comments above a section belong to the previous section and survive. I prefer that to guessing what a comment annotates.

The store that loads and saves the file has to move onto the document instead of `RegistryData`. It will probably use `keyPaths` wherever it enumerates keys, and the header needs the new declarations. The test helpers already parse store bytes through the document to check values. I should also check whether anything else still calls `parseIni` or `writeIni`.

Tests should pin down a few cases. Parsing and serializing a file with comments, blank lines, CRLF endings, junk lines and a malformed header should return identical bytes. Changing one value should alter only that line, and rewriting the same text should report no change. With duplicate entries, the last one should be read and updated. New values should land before the trailing blank lines, and new keys should get their separators. Removing a key should take its subkeys and leave a sibling whose name shares its prefix.